The journal breaks when a field holds control characters. A device's serial number can hold any byte, so a carriage return or newline can split one write's record across lines, and other control characters reach any terminal that shows the file. Such lines should stay intact and readable again as they were written. When history meets lines it cannot read, it should still show the others, name the bad lines, and fail only if it could read none. The restore command printed after a write should also keep the chosen device library.

Today the help says a field starting with = + - @ TAB CR or ' gets one leading ' against spreadsheet formulas. Nothing else happens to control characters. A serial of "\rF" goes into the file as a quoted field with a raw CR inside it, and a newline elsewhere in a field would split the record. I want control characters, U+0000–U+001F and U+007F–U+009F, written as \xNN (or \u00NN from U+0080), the same way the text output shows them. Then every record is one physical line, and a terminal never receives raw controls from it. TAB and CR drop out of the formula-prefix rule because they are escaped away.

A backslash is escaped only where it could be mistaken for an escape, that is before x, u or another backslash. I prefer that to doubling every backslash, because a Windows backup path should still read as a path in the file. Bytes that are not UTF-8 stay as they are, since they are probably pieces of a path. Reading reverses this: \\ becomes a backslash, and \xNN or \uNNNN becomes its character only if it names a control. Anything else stays literal, so older hand-written journals still read.

history should collect the numbers of the lines it cannot read, report them on stderr, and list them as "unreadableLines" in the JSON. It exits with a failure only when nothing could be read. The help and JSON schema text need updating to match. Separately, before the device commands run, I set the restore-command context from choices.library so the printed restore line keeps it. Tests should pin down \t as \x09E and \r as \x0dF, the round trip through history, and a mix of good and broken lines with the right exit status and named lines.